The test that checks a cancelled social upload reports nothing now just sleeps for two seconds and then checks that the receiver logged neither success nor failure. That sleep is slow. It also proves little, because a late answer could still arrive after the wait ends. The test should instead wait for evidence that the server has actually answered the cancelled upload, and for evidence that any answer would already have reached the receiver. It should stay fast and deterministic, the way the other cancel tests in the suite are being reworked.

Today ACancelledRequestReportsNothing waits until the server has seen one hit on /social/graph/me/videos. It then cancels the running request, checks that no service transfers are pending, and spins waitUntil on a predicate that is never true for 2000 ms. Only after that does it assert that "loaded me/videos" and "failed me/videos" are absent from the log. The upload endpoint answers after a delay, so the test depends on that delay fitting inside two seconds. If it does not, the test passes without ever exercising the case it claims to cover.

I want two facts in place of the timer. First, the server has really sent its answer to the cancelled upload. The fake server can write a log of each answer it sends, so I'll start MakerApi with a log path inside a QTemporaryDir. A small helper will then check whether that file contains " " followed by the path. Second, that answer has had its chance to reach the receiver. For this I issue a second request, facebook.video.getUploadLimits, through the same client after the upload has been answered, and wait for it to load. Its delivery goes through the same network machinery, so it probably arrives after any stale reply to the upload would have been handled. I should check that assumption about delivery order against how the client queues replies.

The QTemporaryDir has to be declared before server so that the path exists when the server is built. The assertions stay the same, and failure messages include the receiver log. Other cancel tests are getting the same treatment, replacing sleeps with a real signal such as transfersEnded.